A phrase group can't be moved in or out of the library today. Users want to export a group to a CSV file, and to load one back into a group, either adding to what is there or replacing it. A replace must never leave a group half-written: if it fails or the program crashes, the old group has to survive intact.

GroupStore today reads and writes one entry at a time: WriteEntry, MarkInvalid and friends over a RecordStore. The only whole-file operation here is ProtectClearPasswords, which rewrites an existing store in place through Compact. An export needs every entry in order, and it should fail cleanly rather than write a partial CSV. So ReadAllEntries collects through store_->ForEachRecord and returns nullopt if the walk did not complete. For an import that adds, AppendEntries turns the entries into records and hands them to store_->AppendAll. The header promises that is one durable write, so a failure probably leaves no partial batch, but I should confirm that against AppendAll.

Replace is the delicate case. Clearing the live store and then appending would leave it empty or partial on a crash. Instead ReplaceGroupStore builds a fresh store at path + ".new". It first deletes any leftover from an earlier attempt that did not finish. A newly created store has no password, so I open it with an empty one, then set the group password and append everything. Only after all of that succeeds do I RenameOver the real path. On any failure the staged file is deleted and the original stays whole. The rest of the feature lives in group_transfer.cpp and the dialogs: the dialogs' ChooseFileToSave and ShowWarning, the password-export box, and the importRunning_ guard. Tests should pin down three things: a replace that fails leaves the old entries readable, a stale .new file does not block the next replace, and the replaced store opens with the password.